Minigame level elements read their integer and float attributes in their own way, through the C library conversions. Other readers in the project parse numbers differently, and there the result can depend on the process locale. The same attribute text should give the same number everywhere in the project, whatever the locale, with overflow still clamped.

Today MinigameLevelElement::readInt calls strtoll and clamps the result to the int32_t range. Its comment says strtol reads what atoi reads, but it also sets errno, which nothing then checks. readFloat uses strtod and rejects anything non-finite or beyond FLT_MAX. Other readers do the same work separately: DataPackReader has its own from_chars-based readInteger and skipNumberPrefix, and NodeFromJson uses strtod and atoi. The strtod calls are probably locale-sensitive about the decimal point.

I want to move all of them to the shared helpers in StringHelpers.h, leadingInt32 and leadingDecimal. That makes readInt a single call and lets the cerrno, cstdlib and limits includes go. I am assuming leadingInt32 clamps overflow the way readInt does now. That needs a check, because DataPackReader's version clamped on the sign. readFloat keeps its finiteness and FLT_MAX checks. Tests should pin down leading whitespace, a '+' sign, trailing junk, empty text giving 0, values past int32 in both directions clamping, and a float like "1.5" parsing the same under a comma-decimal locale.